Downloading a locale's speech assets runs two extra threads beside the install: one polls for the cancel marker and one reports progress. Both are stopped and joined around it, and a mutex, atomics and a condition variable hold it together. The ask is for the cancel watching and the progress reports to happen on the installing thread itself, with no helper threads. Cancellation and reporting should work as before, including while the install is stalled waiting on something.

Today `downloadAssets` starts two `BackgroundTask`s. One runs `monitorForCancellation`, which loops on `token.marker()` every `pollInterval` (200ms), logs a non-file marker once, and on the marker sets `cancelled_` under a mutex, logs, and calls `progress.cancel()`. The other calls `progressHandler` every `progressInterval`. After `downloadAndInstall` they have to be stopped in order so that no report lands after the closing 1.0. That is why the progress object needs atomics and a condition variable, and why the tests need a mutex and a `returned` flag. The install already waits on the network or a child process. So the natural fix is to let it also wake up for the marker and for report deadlines, and to hand it an `InstallationWatch`.

So `DownloadCancellationState` no longer loops. It keeps the token and logger and exposes a single look, `lookForCancellation`. That returns true once cancelled and keeps returning true without rereading the marker. It still logs the strange-marker case only once, so that flag becomes a member. The mutex and `pollInterval` go, since everything runs on one thread, and so does the BackgroundTask include. Cancelling the progress is no longer the state's job: a true result from `cancelRequested` cancels the installation. Each `downloadAndInstall` implementation and its fakes need the new signature and have to honour the watch. Tests should pin that reports never overlap or arrive after the return. They should also check that a marker left from an earlier cancel is cleared, and that cancelling during a long step still ends with the last fraction. The cancel test should wait on installation start rather than sleep.